The fake process listing in the test helpers makes each test write a ps-style text table, with a header and "PID ARGS" lines. A small parser inside the fake then turns that text back into process entries. The parser duplicates the real listing format and has rules of its own: it trims lines, strips a leading '+', skips lines that aren't numbers, and drops repeated pids. Tests should be able to state the table they want directly, as pids with command lines, or as a failure with a reason. The fake should stop carrying its own copy of the text format.

The fake listing keeps an Expected holding either a string or an error, and it defaults to a bare "PID COMMAND" header. Each call counts itself in `taken`, takes the mutex, and returns the error or runs the text through `entriesOf`. That function splits the text at newlines and trims each line. It then splits each line at its first space and reads the part before the space as a 32-bit decimal, allowing a '+' in front. Through a set it keeps only the first row seen for each pid. So every test that feeds the fake is really writing ps output. How that output is read depends on parsing rules that live in the test helper rather than in the code under test. The header line is there just to look realistic. All of this needs charconv, set, string_view and the text utility.

I want the fake to hold the finished table: an Expected of a ProcessEntry vector or an error string. It should start out as an empty vector. Setting it takes a list of pid and command-line pairs and builds entries with the two middle fields at 0, the same values the parser filled in. A separate call sets the failure. Keeping the error path as its own call makes tests read as intent. The table is still written under the mutex and read under it, and `taken` is still incremented before the lock, so concurrent readers behave as before.

The difference to watch is duplicates. The parser dropped repeated pids, and the new setter keeps whatever the test passes. Tests that relied on that, or on skipped garbage lines, need a look. Every caller that passed text or an unexpected to `set` has to move to the new setter or the failure call. The includes that only the parser used can go. Tests should check that a set table comes back exactly as given, and that a failure comes back with its message.